Every time the parameter configuration page is opened, it pops up a "refreshing" notice while the device tree reloads from the registry. That notice disables the main window, so the user cannot switch to another page until the reload finishes, and this happens on every visit. Please drop the notice so the page refreshes quietly and navigation stays usable.

While here, two smaller things. The general setup box should sit with the action buttons rather than below the sub-page area. The "log out first" and "IP already in use" messages should show as warnings, not plain notes.

Right now `CLS_ParamConfig::ApplyTexts` lazily creates `m_waitWindow`, a `CLS_StartBatchSet` owned through a `unique_ptr`. `StartRefresh` sets that window's title to text 2001, looks up its label by control id 1120 with `FindControl<QLabel>`, fills in the "refreshing" text 40069, shows the window and then starts `m_refreshTimer`. `OnRefreshTimer` stops the timer, hides the window, clears the tree and rebuilds it from `DiscoveryEngine::Instance()`. The window is just a borrowed progress dialog that carries a message for the length of the timer interval.

The trouble is that this progress window disables the main window while it is up. For a batch operation that is the intended behaviour. Here it is a side effect: the refresh runs on every visit to the page, so for that interval the user cannot click anything else, including the page switcher. The wait is short, and the tree simply appears when the timer fires, so the notice adds little. I could try to make the window non-blocking, but that would mean changing how `CLS_StartBatchSet` behaves for its real users, and I don't want to do that. Removing the notice from this page is the smaller and more contained fix.

So `StartRefresh` becomes just the timer start, and `OnRefreshTimer` loses its hide call. I'll leave a short comment above `StartRefresh` explaining why there is no notice, so nobody adds it back. The member, its forward declaration in the header, the construction in `ApplyTexts`, the batch header include and the three now-unused constants (`kTextPageTitle`, `kTextRefreshing`, `kWaitWindowTextId`) all go. The `QLabel` include was only needed for the label lookup in the wait window, but I still need to check that nothing else in the file uses `QLabel` before dropping it. Nothing else should have referred to `m_waitWindow`, but a project-wide search is worth doing. The ordering stays the same: `OnRefreshTimer` still stops the timer before it clears and refills the tree, so a refresh that fires while the page is hidden behaves as before.

For the layout, `BuildControls` currently stacks the buttons layout, then the sub-page group with stretch 1, then `m_generalGroup` at the bottom of the right column. The request is to put the general group with the buttons. I'll add it to the `buttons` layout before that layout goes into `right`, and take it out of the bottom of the column. The sub-page group keeps its stretch factor, so it now takes all the space under the button row.

The two messages in `Login` and `OnDeviceAdded` currently call `Prompt::Message` with only the text and caption. They probably get a default, non-warning icon that way. Both report a refused action, so I'll pass `QMessageBox::Warning` explicitly. Nothing else about those checks changes. `Login` still returns on the first logged-in device, and `OnDeviceAdded` still compares the IP using at most 16 bytes of `work.ip`.

A test should cover three things. After `StartRefresh`, no top-level window other than the page is shown, and the main window stays enabled. When the timer fires, the tree is still populated from the registry. The message boxes from the logged-in and IP-conflict cases carry the warning icon. A layout check that the general group's parent layout is the button row would guard the layout move. The existing tests for the refresh path should still pass once any expectation about the wait window is removed.